When a folder copy or move into the mods folder fails, is cancelled, or the program is killed partway, a partly written folder can be left under the final name, where it looks like a complete mod. Today the code only tries to delete it afterwards, which does nothing for a crash or a kill. A new folder should appear under its real name only once every file in it has been copied. Any interrupted attempt should leave nothing that can be mistaken for a mod, so users never play with half a mod by accident.

Right now CopyTree lists the source tree and writes every entry straight into dest inside RunWork. If the copy fails or is cancelled and dest did not exist before, it calls DeleteTree on dest. That only works if the process survives long enough to run it. A kill, a crash or a power loss leaves a half-filled folder under the final name. A failed delete does the same. There is also a smaller gap in RunWork: it returns the job's own result even when work.Cancelled was set. A cancel that comes just as the job finishes can then count as success.

I want to build a new folder somewhere else and move it into place at the end. The staging folder has to sit in the same parent folder as dest so that the final step is a rename on the same file system, not another copy. A system temporary folder would avoid clutter in the parent, but it may be on another device, and then the rename is no longer a single step. So I make a QTemporaryDir next to dest, named with the same prefix the start-up clean-up of interrupted imports already looks for. That prefix has to move out of the archive code into a shared place so both sides use one name. Entries are copied into the staging path under dest's name. When the copy succeeds, fileops::renameNoReplace moves it to dest. I use the no-replace form because something may have been created at dest in the meantime, and I must not overwrite it. That case should fail with a move error. On any failure I delete the staging folder with DeleteTree instead of deleting dest. RunWork also returns false whenever work.Cancelled is set.

Staging applies only when dest did not exist and the top tree entry is a folder. When I copy into an existing folder, the files go in directly as before, because there is no single new name to rename into place. A plain file copy is also left as it is. Error messages for a failed entry should still name the path under dest, not the staging path, because the staging path means nothing to the user. If the staging folder cannot be created, I fail with a message that names the parent folder and gives the reason.

Something still needs a look. The start-up clean-up scans the mods folder only. If CopyTree can target a different parent, a kill there would probably leave a hidden staging folder that nobody removes. QTemporaryDir also removes its folder when it goes out of scope. After a successful rename that folder is empty, so this should be harmless, but it is worth confirming.

Tests should pin down these cases:
- After a successful folder copy, dest is complete and no prefixed folder remains beside it.
- A cancelled copy and a copy with a failing entry each leave neither dest nor a staging folder.
- If dest appears before the rename, the operation fails and the existing dest is untouched.
- A failure message names the dest path.
- A copy into an existing folder still writes in place.